The platform sources each carry their own copy of code that has nothing platform-specific in it: the handle move operations and the walk that creates missing parent folders. Keep that shared logic in one place so the two platforms cannot drift apart.

Today `ProcessHandle`'s move constructor and move assignment are defined out of line here. They only copy `handle_`, `processId_`, `exited_` and `ended_`, then set the source's handle and id to -1, with `close()` before taking over. `FileHandle`'s move assignment and `release()` are just as trivial, yet both the POSIX and Windows sources repeat them. I am moving all of these inline into the class definitions and keeping their bodies unchanged. Only `close()`/`reset()` stay per platform, since they call `::close` or `::CloseHandle`.

`createPrivateFolders` has the same duplication. The empty-path check, the early return for an existing directory, the recursion up `parent_path()` and the final `is_directory` check are identical on both platforms. Each platform now only needs to create one folder, treating "already exists" as success. The recursive walk probably belongs in shared code, and it must keep that final not-a-directory check, which still needs a look. Tests should pin down the moved-from state (-1 for handle and id), self-move being a no-op, and creating nested, already-existing and file-blocked paths.